In the Attribute Editor, after the user deletes a row themselves (choosing it by its header, pressing Delete, answering Yes), another row becomes chosen in its place. For example, the first attribute is chosen after an attribute is deleted. Deleting a state that also takes the attribute it led to resets the state list. The selection should follow what is stored: nothing is chosen in the place of a deleted row, and the attribute whose state went stays chosen.

Today `OnAttributeDeleted` does its own refresh: it requeries the attribute grid, resets the column 12 value items, calls `ReBind`, and always reopens the state recordset. The rebind probably puts the grid back on a first row, so an attribute gets chosen where the deleted one was. `RefreshAttributes` also ends by reopening the state recordset unconditionally, even when the same attribute is still chosen. When a state delete removes the attribute it led to, that reopen discards the state grid's selection, and a first state may end up chosen. I will route `OnAttributeDeleted` through `RefreshAttributes` so that there is one refresh path and no rebind.

In `RefreshAttributes` I will reopen the state recordset only when there is no attribute (`GetAttributeId()` is 0), when the attribute differs from `m_lCurrentAttribute`, or when no state recordset exists. Otherwise I will hand the fresh attribute list to the state grid's column 5 and just requery it, so the chosen state stays chosen while it is stored. The list is built once and, when the state recordset is kept, moved into column 5 after being copied to column 12. The test should delete Vitamins and expect no attribute chosen, `CurrentAttribute` 0 and no states. It should then delete a state and expect its attribute still chosen and no state chosen in its place.